When a Res2dinv file holds apparent resistivities rather than resistances, the importer keeps each value as the file's apparent resistivity but leaves the resistance null. Downstream work that needs a resistance then has nothing to use. The importer should also give each reading a resistance, with its sign kept, derived from that reading's electrode positions.

In parse_res2dinv, the value read for each measurement goes into m.resistance when the file says resistances. Otherwise it goes only into m.file_rhoa, and m.resistance stays at kNullValue. The file has the electrode positions, so the resistance can be recovered as rhoa divided by the geometric factor. I'll use stated_geometric_factor from processing/geometry.h rather than writing one for each array type. Each ElectrodePosition (x, y, z, remote) is turned into a StatedElectrode, so remote poles and odd layouts are handled the same way as elsewhere. The sign of the factor carries through to R, which is the point. If the factor comes back as kNullValue or 0, I leave the resistance null rather than divide. I'll also move the "Res2dinv data" instrument string into a named kRes2dinvReceiver constant in the header so other code can refer to the receiver model. The header comment should mention the derived resistance.

The existing dipole-dipole test currently expects a null resistance. It should instead expect 150.5 / (12π), since K = πn(n+1)(n+2)a, which gives 12π for that layout. file_rhoa should still equal 150.5.